Line, rectangle/oval, triangle and group shapes each carry their own hand-written copies of the same plumbing: cloning, moving, scaling, assigning from another shape of the same kind, attaching to a canvas, selecting, and opening, filling and applying the properties dialog. The copies have already drifted; the line, for one, has its own handle-layout routine with an unused alternate mode. Please consolidate this repeated behaviour so that every shape kind moves, scales, copies and edits identically, with handles correctly placed afterwards. Saturation, rounding, status-bar updates and marking the canvas as modified must behave exactly as they do today.

Right now CLine implements Clone, Offset, Scale, VirtualAssign, SetCanvas and Select itself, and CRectangle, CTriangle and CGroup carry near-identical versions. Offset saturates each coordinate after adding the delta in 64-bit arithmetic, and Scale multiplies and uses RoundHalfUp. VirtualAssign dynamic_casts the other primitive, falls back to CPrimitive::VirtualAssign on a type mismatch, otherwise calls AssignBase and TakeValues and then re-lays out the handles. SetCanvas forwards to CPrimitive::SetCanvas and then calls CreateHandles. Select forwards to CPrimitive::Select and repositions handles only when HasHandleWindows() is true. The property-dialog trio follows the same pattern each time: build a CPropertiesDlg with a dialog id, register it, fill it, and later read it back, invalidating before and after, calling ShowStatus and setting the canvas modified.

The underlying problem is duplication, and the line shows the drift it causes. It has LayoutHandles(bool imageMidpoint), where the false branch puts the middle handle at the integer midpoint of the client points rather than the client mapping of ImageMidpoint(). Every caller in this file passes true. Before I collapse it into a parameterless PlaceHandles that always uses ImageMidpoint(), I still need to search the rest of the project for any caller that passes false.

Instead of a plain virtual helper on CPrimitive, I'm going with a templated intermediate base, PlacedKind, that each shape derives from. The generic operations need the concrete type: Clone has to construct the derived copy, and VirtualAssign has to cast to it and call its TakeValues. A CRTP base can do this once. It can also hold OpenPropertyDialog, with an optional title, which the oval needs. It can provide ShowInDialog and TakeFromDialog, which take a callback and wrap the shared null check, invalidation, status and modified-flag handling. It also provides TrackedPoint for the group's command text. Shapes whose Offset or Scale differ still override them: the group offsets its members first and then defers to the base, and it keeps its own Scale. That leaves one place where the saturation and RoundHalfUp rules live.

One consequence is that TakeValues itself now calls PlaceHandles, so VirtualAssign no longer needs a separate layout step. In the copy constructor that call is harmless, because PlaceHandles returns early unless there is a canvas and HandleCount() equals 3. Another is that the base's SetCanvas has to call the derived CreateHandles. For the group, member canvases now get set before the base runs, and its handle creation moves into a CreateHandles of its own.

I also need to check some edge cases. UpdateProperties used to repaint the dialog explicitly only while a drag was in progress. The callback version has no explicit repaint, so I have to confirm ShowInDialog refreshes the dialog, or the values may lag during tracking. Dialog ids must stay the same per shape, and the oval's window title must still use IDS_OVAL_PROPERTIES. Other shape files and headers also need updating: declarations of the removed overrides, base-class changes, and any shape not yet converted.

Tests should pin down several things. Offset near the int limits must still saturate rather than wrap. Scale must round halves upward. VirtualAssign from a different primitive type must still take the CPrimitive fallback. After assign, Select, SetCanvas, Offset and Scale, all three line handles must sit at the client mappings of P1, P2 and ImageMidpoint. During a drag, the properties dialog must show the handle image points. Applying the dialog must update the endpoints, reposition handles and mark the canvas modified.